Picking the flash-card mode from the menu does nothing useful today, because the screen switcher has no screen to build for that mode code. Only the quiz mode opens a screen. Users should be able to choose flash cards from the menu and land on the flash-card screen.

Right now registerScreens gives the ScreenSwitcher a menu factory that builds FileDlg1 with the shared MenuMemory. It also gives one mode factory, for ModeCode::Quiz, which builds TQuiz from Services. When the menu hands over ModeCode::Flash, the switcher has no factory registered for it. What it does then probably depends on the switcher's fallback, and that still needs a look. The Flash screen class should already take Services in its constructor like TQuiz does. If it doesn't, that needs checking or adapting.

The fix follows the pattern already here. I register a factory for ModeCode::Flash that returns a unique_ptr<QWidget> holding a Flash, and I include its header next to TQuiz's. Flash doesn't need menuMemory, so its lambda captures nothing, like the Quiz one. I don't add a special case in the menu or the switcher, because that would go around the registry. A test should check that asking the switcher for ModeCode::Flash returns a Flash widget, and that Quiz and the menu still build as before.